Setup today checks free space only after the payload file is already in the setup folder. It reads that file's header and weighs it against the space left. That misses what a run really holds there at once: the LZMA tool, the payload, the decoded package and Setup.exe split off it, all at file-system granularity, with mapped writes taking whole views. A run can pass the check and still fill the disk halfway. I want the run's peak need worked out from what it is about to write and checked against the folder's free space before anything is written. The failure message should stay "Not enough free space to extract setup: N bytes needed, M free."

Right now `CheckSpaceForPayload` opens the written payload with `fmShareDenyWrite`, reads up to 13 header bytes and asks `os::GetDiskFreeSpaceEx` for the folder's free space. It then hands both to `CheckSpaceToExtract`. So the check runs late, needs the file on disk, and sees only what the header and metadata tell it about extraction. It does not cover the whole sequence of files that coexist in the folder.

I'll split this into pure pieces. `DecodedSizeOf` reads the little-endian 64-bit size at offset 5 and raises "Invalid setup payload: its header is incomplete." for fewer than 13 bytes. `SetupSpaceNeeded` takes the maximum over each step while earlier files stay. First is the tool being written. Second is the tool beside the payload's write. Third is tool plus payload plus decoded package beside Setup.exe's write. Kept files round up to 4 KiB blocks. Files being written through a mapping round up to 256 KiB views. `CheckSpaceNeeded` just compares the need with the free bytes and raises the message. Keeping this arithmetic free of I/O lets me test it directly. The bootstrapper can then feed it resource sizes before extracting anything, rather than reading back a file it just wrote.

Edge cases matter. A decoded size of all ones means the header gives none, so it counts as zero. A plain package passes tool 0 and decoded 0, and a zero tool must add nothing. A negative `SetupExeSize` clamps to zero. Rounding and addition must saturate at the maximum instead of wrapping, or a huge header value would look small. The tests should pin the block and view edges: 256 KiB stays 256 KiB, and one byte more takes another view. They should also pin the unknown size, the plain package, saturation, and the exact message at needed equal to free versus one byte over. Callers of the old function need to move over, which probably means the bootstrapper's extraction path.